The undo/redo history does not follow scene objects through their lifetime. Activating an object leaves the history unaware of it, and disposing one leaves stale history entries for an object that no longer exists. History should stay consistent as objects are activated and disposed.

ActivateSceneObject runs the optional prepareTextureWorkImage callback, marks the object with kAllDirty, and returns true. Nothing in that path tells the history module that the object has become live. DisposeSceneObject clears activeObject if it points at the object, unregisters the live object and forgets its hierarchy links. It then recomputes the work-array sizes, but it leaves any history entries keyed to the object behind. Those entries outlive their object, and undoing them later could refer to a serial that no longer resolves.

I'll include scene/history.h and hook both lifecycle points. NoteObjectActivated goes after the dirty flags are set, on the success path only, so a failed activation never records anything. DropObjectHistory(object->serial) goes alongside the other unregistration steps, before the array-shrinking code. I'm keying it by serial rather than pointer because history probably stores serials that can outlive pointer reuse. The history module needs these two entry points. Tests should check that disposing an object leaves no history referring to its serial, and that activation is recorded exactly once per successful call.